Writing a blob file has several gaps. In a folder its user may write but not read (mode 0300), a run takes no lock and cannot flush the folder's names, so concurrent runs can clash and renames may not survive a crash. A rename over an existing file cannot be undone. A write in place can be undone only for files under a size limit. A write that reports zero bytes loops forever. Temporaries stay behind when the process is killed by a signal. All of these should be handled, so that a failed write leaves the folder as it was.

Today `lockFolder` opens the folder with `O_DIRECTORY` and, when that fails for any reason, returns true with no lock. A 0300 folder fails with EACCES, so writers in it run unlocked. `flushFolder` has the same weakness: it opens the folder to fsync it, and in a 0300 folder it simply errors. I still keep the plain path for other failures. If there is no folder at all, the writer's own later calls will report why, so returning true there stays right.

When the open fails with EACCES, I stand in a lock file in the folder for the folder itself. I open it with `O_CREAT` plus `kOpenFlags` (probably the shared no-follow and close-on-exec flags) and wait for `flock` until the deadline. I move that waiting into a helper, `waitForLock`, so both branches share it. I now compute the deadline before the open, so the whole wait counts against `lockPatienceMs_`. The file has to go away when the lock is released, or it would pile up. Removing it opens a race, though: one run may open the file, and another then unlinks it and releases its lock. The first run would then hold a lock on an orphaned inode. So after taking the lock I compare device and inode with `lstat` of the path and loop if they differ. `unlockFolder` unlinks the file while still holding the lock and only then closes it, and I track the lock files in `lockFiles_` to know which handles need that. If `flock` is unsupported, I go on unlocked as before.

For the flush, I can still open a file inside a 0300 folder, so the caller passes the entry it just renamed in. I cannot fsync a folder through a file, so in that case I use `syncfs` on the whole file system. That costs more but is correct. The EINVAL tolerance stays only for the folder fsync.

For undoing a rename, `keepFormer` gives the existing entry a second name under a random temporary name. It uses `linkat` without `AT_SYMLINK_FOLLOW`, so a symlink is linked as itself and not its target. It retries on EEXIST up to 100 times and fails on file systems without hard links, so the writer needs a fallback there. For in-place writes, the fixed size limit is replaced: `readStart` reads only the first `count` bytes and reports the full length. The writer keeps at least the bytes it will overwrite, and the whole file only up to `kWholeRestoreLimit`. A negative `st_size` now sets an EIO error instead of returning false silently. `writeAll` reports `written` even on failure, so the undo knows how far the new bytes got. It also treats a zero return as EIO instead of retrying forever.

For signals, every temporary from `createTemporary` and every backup link is registered with the cleanup in `signal_cleanup.h`, and forgotten once `rename` moves it or `remove` deletes it. I still need to check that this registry is safe to use from a handler, and that the Windows side matches. The Windows side also changes `readStart` and adds a link check.

Tests should cover these cases:
- Locking a 0300 folder blocks a second run with Busy and leaves no lock file afterwards.
- A lock file that disappears under a waiter is retaken correctly.
- `flushFolder` succeeds in a 0300 folder.
- `keepFormer` on a symlink links the link.
- A fake short or zero write reports the right `written` and fails instead of hanging.
- A large file written in place is restored over the overwritten span.
- Killing the process during a write removes the temporaries.